The HID thread wakes every 10 ms even when no unit is matched, so a plug-in with no hardware attached keeps spending CPU for nothing. With no unit present it should sleep until a unit arrives or the thread is stopped. Under simulation, the virtual platform must still notice units that come and go.

Today HidManager::run calls platform.runSlice(sliceMilliseconds) on every loop, whether or not any device is registered. The HidPlatform interface gives runSlice no way to mean "no limit". So I plan a negative value, untilEvent, under which a slice waits for an arrival, a removal, a report or wake(). The manager passes it when devices is empty. Only arrived units can be marked openRequested, so no pass is ever left pending while the thread sleeps.

VirtualHidPlatform needs the most care. Its units are plugged and unplugged from their own front panel, which signals nothing. So an unlimited slice must still poll every presencePollMs while a matching port exists. With no matching port and no open unit due a report, the wait becomes infinity and it blocks on wakeEvent. That means attach() and repeatArrival() must now signal wakeEvent. millisecondsUntilNextReport should also return infinity rather than max, so that std::isinf can tell "nothing pending" apart from a real wait.

Tests should pin down that an unlimited slice with nothing attached returns on attach() or wake(). They should also check that an unplug from the front panel is noticed within a poll, and that reports still arrive on time.